All sources and headers sit in one flat folder and are included by bare file name. That makes it hard to see which part of the program (forms, widgets, storage, charts, printing, tools) a file belongs to. The tree should be grouped by area, with every include naming its folder. Files should also stop pulling in the whole data-module header when they only need its database error handling.

Right now this print form includes its own header and its helpers by bare name: ByteLimit.h, DbFailure.h, DrawChart.h, Prompter.h, Records.h, TNumberEdit.h, TextRules.h and UntDM.h. That only works because everything lives in one directory on the include path. I'm grouping files into forms, widgets, store, chart, print, base, app, tools and import. Each include will be written relative to the source root, for example "forms/FrmPrintU.h" and "store/Records.h". Then the path itself says where a file lives, and two areas can't clash on a file name. I prefer this to adding every new folder to the include path, which would keep bare names working but hide the layout.

UntDM.h is probably included here only for database error reporting, so I'll use a narrower store/DbError.h and keep UntDM.h for code such as the record readers that really need it. Every other source and test file has to move to qualified includes in the same step, and so do the build's include directories and file lists. The test is a clean build with the existing tests still passing.